When occluding dots are painted over queued rings, the compositor's workers keep laying bands that the dots will cover. The paint thread then waits about 3 ms for them. The queue should stop taking new bands as soon as occlusion is known, without blocking while the dots are prepared.

Today PaintOccluding builds the PiledDiscs pile while the ring bands may still be laid, and only then calls queue_.Halt(). The workers keep taking bands that the dots will cover, and Halt then makes this thread wait for them. Calling Halt before the dots are readied would stop the wasted bands, but it would block for the whole time those workers finish. That gives up the overlap of preparing dots on one core while the workers lay on others. So I want a non-blocking request on BandCompositor. It stores a relaxed atomic flag, and only while flying_. Workers stop taking bands once the flag is set. Land sees the flag while still flying and turns it into a real Halt, so the bands nobody took are laid there.

The edge cases are a request made when nothing is in flight, which should do nothing, and a request followed by Occlude. The test should run the same queue walk with a row that only asks to halt, starting filled. It should expect the same pixels as laying one pass after the other. Whether Occlude reaches Land or Halt in that path still needs a look.